The multi-file search has three problems. When the user stops it, the stop is only noticed between files. A very long text, or an expression that backtracks heavily, can leave the search unresponsive until that file is done. A pathological regular expression gets its full backtracking budget fresh in every file, so across many files it can run almost without end, and nothing tells the user why it was slow. Our own documents are also read as raw bytes rather than as the text they open as, so inline pictures can be matched as characters. The search should instead:

- stop promptly, including in the middle of a file;
- give one step budget to the whole search;
- stop when that budget is used up, keep the rows already found, and show the find's "too complex" message;
- search documents in their real text, where pictures match nothing.

Today CKXFileSearcher asks its cancel callback only between files and steps, via Cancelled(). Once SearchText is running over a long buffer, nothing outside it can interrupt the find engine. Folder wraps File in a bare catch(...) that silently skips any failure. That would also swallow a cancellation or a too-complex signal thrown from inside the find steps, so a stop would be treated as one bad file and the walk would go on. Run resets mStopped but keeps no notion of a step budget across files.

The find engine already appears to have a global cancel hook, KxSetFindCancelCheck, which takes a plain function pointer. It also has error codes kKXFindCancelled and kKXFindTooComplex. Because the hook is a plain pointer and not a std::function, I need a static trampoline, PollCancel, and a static sRunning pointer to the active searcher. Run installs the hook and sets sRunning. An RAII guard restores both the previous hook and the previous sRunning, even on exceptions, so nested or later finds behave as before. Folder then catches LException by code: a cancel sets mStopped, and too-complex sets both mStopped and a new mTooComplex, which TooComplex() exposes. Any other exception still just skips the file.

For the budget, I keep mStepsLeft, seeded from kKXFindStepAllowance in Run and drawn down across texts, with each text earning some steps by its size, rather than resetting per file. Each Run starts fresh, so a second Run gets as far as the first.

For documents, File first tries a new Document path unless the name ends in RTF. It returns early when the file opens as one of ours, and searches the styled text through SearchStyled. SearchText takes optional style and decoration runs so picture characters can be excluded. RTF stays on its own path. The dialog shows message 13 when the search stopped as too complex but not full.

Tests should pin down four things:
- A cancel callback that says true only once, on its second ask, ends the walk inside a 300,000-character file with no rows, and the prior find hook is restored afterwards.
- A costly expression over one file succeeds, but over eight files it reports TooComplex with at least one and fewer than eight rows.
- A rerun of that eight-file search yields the same count.
- An inline picture byte in a document matches nothing.